The desktop program's send and transfer work has no single owner. The sent-work and recover commands are wired inline in the composition root. Sending jobs into the real queue, and the commands around it, should be owned and registered like the dictation commands. They should share the session, prompts and dialog parent, and tests should be able to reach and script them.

Today the composition root builds the session, router, transport and dictation commands. In its constructor it registers kViewSentWork and kRecoverSent directly on the router, with a loop over mode pairs and lambdas that stop the transport, run a RecoverDialog and rebuild the session after a recovery. That keeps command logic in the one place meant only for wiring. Sending, which needs the real queue's file, has no natural home. I'm adding an LTransferCommands member next to m_commands, declared after it so construction can use m_commands.Prompts(). I'll expose it through Transfer() so tests can set a popup chooser.

The transfer commands get the queue only when pQueue really is an LSendQueue, and null otherwise. That covers the test double, and the commands must probably handle that case by staying disabled. The sent-work dialog becomes a callback given through SetSentWork. The router is refreshed afterward because enablement changes once it is set. Transport stopping is wired like the dictation commands. Whether the rebuild after recovery now happens inside the transfer commands needs a look. Tests should pass a real queue through pQueue and pin down send, save-as answers and popup items.